When a list setting such as MoreIP, MoreGateways or IPv6Address has a bad value, the advanced settings page shows only a general problem and focuses the whole table. I want the message to name the row and column at fault, and that cell to be selected, so long lists are easy to fix.

Today firstProblem walks the KeyCheck entries and focuses the first control whose value fails keyProblem. For a PairTable that control is the whole table, so the user learns that the list is wrong but not which row. The validation in ExtraValueProblem works on the joined string, so it cannot say where it failed. I'll add FindListFault beside it. It checks ever longer prefixes of the list and stops at the first prefix that fails. That way a repeated item or one item too many is blamed on the item that tips the list over, and I don't have to write the rule a second time. Inside that item, it blames the second part only when the first part has its form and the second does not. When the separator is missing, the fault is the second part.

In the dialog, PairTable::Point maps the item index back to a table row, skipping empty rows the same way Text() does. It then selects the cell and prefixes the message with the row and the column header. KeyCheck has to move below PairTable so it can use Point.

The tests should pin down these cases: a bad metric, a missing metric, a bad gateway, the fifth gateway as one too many, a repeated MoreIP item, the site's own IP, a bad mask, an IPv6 prefix of 129, and a key that is not a list.